When a play starts and its recording in SAVEDATA/Replay.svd cannot be made, the play rightly goes on without it. The only reason the player gets, though, is the generic "file not found" debug line, which does not help when the folder is read-only or something that is not a regular file sits where Replay.svd should be. The start of the play should print the real reason to stderr once. The replay's stored write error should carry that same reason, so that keeping the replay later reports it correctly. Once the folder is usable again, the next play should record as normal.

The start-play test covers only one way the recording can fail: SAVEDATA is removed entirely. It then checks that the scene still moves to Play, that gInputState.replayFile is null, and that replayWriteError is ENOENT. It also checks that the debug line "W3 file not found\n" appears ten times and that hiScore stays at -1. It says nothing about stderr. It never tries the cases where the folder exists but the file still cannot be made, and it never checks that a later play records once the folder is usable.

The underlying trouble is probably that a failed create falls back into the quiet missing-file path. WriteCell treats ENOENT as the case the debug line covers and speaks on stderr only for other errors. So a create that failed with EACCES, or against a FIFO, is likely reported, if at all, only through the later writes. The save-file layer is gaining a CreateEmptyFile that returns the real errno, or kFsNotARegularFile when something else stands in the file's place. It is also gaining a remembered "why not made" that WriteCell uses in place of a bare ENOENT and forgets after the next successful write. I want the play start to carry that reason through into gInputState.replayWriteError.

I'll make the existing test a table of cases rather than one test per cause. The three causes share every expectation except the errno and its strerror text, and a loop with SCOPED_TRACE keeps failures readable. I leave EISDIR out here, since the save-file test already covers it.

Each case starts from a clean SAVEDATA. The FIFO case needs a HangGuard, because opening a FIFO for writing can block. The read-only folder is held in a unique_ptr to ReadOnlyFolder. I reset it before reading the captured stderr so that write permission comes back before the next remove_all. Because the failure is meant to be said only once per file, each case must end with FsWriteWentThrough(kReplayFile), or the next case would stay silent and fail. The test also needs includes for hang_guard.h, read_only_folder.h and <memory>, and the code that starts the play still needs a look to make sure it copies the save-file layer's reason rather than a fixed ENOENT.

In each case the test should pin the exact stderr text: "Velmoria could not write SAVEDATA/Replay.svd: " followed by the reason and a newline, said once. It should also check that the scene reaches Play, that replayFile is null, that replayWriteError equals the case's error, that there are still ten "W3 file not found" debug lines (the screen keeps its line at every write), and that hiScore stays at -1. After the loop, SAVEDATA is recreated and a new play starts. Then replayFile should be non-null and replayWriteError zero, and the test closes the replay stream so nothing leaks into later tests.